The fuzz target for the open-edit-save path also asserts that every value it reads has text equal to its source bytes decoded. I want that reading assertion gone, so the target covers the search, the cut, the written file and its reopening and saving again, and its header comment says so.

Right now, for each tag in AllMetaTags, the loop first requires that a found value's text equals DecodeValue of its dereferenced sourceBytes in the sniffed encoding. Only then does it fill fields[tag], taking either the typed value or the read value depending on the flag bit at 2 << int(tag). That check is about how reading works inside the reader, not about the open-edit-save path. It also ties the target to the value carrying its source bytes. I will drop the Require, and the loop body becomes the single assignment. The header comment loses "the reading" from its list.

ReadMetaValues still runs, in TitleFirst or EachOnItsOwn order depending on flags & 1, and its values still feed EncodeForPage and the write. So reading stays exercised, and the fuzzer can still catch a crash in it, but it no longer checks what the values say. The check that the file equals MetaPreamble(values) plus the kept part plus CR LF stays as it is. DecodeValue and sourceBytes may still have other users, and I need to look before touching them or the includes.